Bar charts draw only the first data series, and nothing says so; I want all series drawn side by side or stacked, with a warning when a multi-series dataset gets only its first series. I also want a value axis that runs between round numbers (-AxesScale Nice), with bars starting at 0 on such an axis unless told otherwise (-BarBase Minimum or Zero). Range ends should accept time values, and a run should be refused when their kind does not match the data. Dataset files should be able to carry a header line naming the series, and to choose which fields hold the label and the values.

Today ScaleMode has four modes: FromZero, UnderLowestValue, Range and EitherSide. None of them picks round ends and a round step for the value axis. Bars have no setting for where they start. PrepareChart works out whether the chart is a bar chart with its own inline comparison of Chart.style. AxesScale holds rangeFrom and rangeTo only as plain doubles, so nothing records whether an end was written as a time. The dataset settings go no further than DataSeparator.

I'll add kNice to ScaleMode and document it beside the enum. Nice should also change the default bar base, because bars on a rounded axis look wrong if they grow from an arbitrary minimum. An explicit choice must still win. That is why BarBase is a std::optional rather than a plain enum with a default: "not given" has to stay distinguishable from "Minimum". BarSeries gets First, Grouped and Stacked, with First as the default so existing charts don't change.

The rule for where bars start is needed by the scale computation, by the bar drawing and probably by label placement. I'll put it in one inline predicate, BarsFromZero, in this header next to ValueAxisIsVertical, so all of them agree. Stacked bars always start at 0, even with BarBase Minimum, because a stack cut off at the axis minimum would misstate each segment. Otherwise the rule is BarBase.value_or(Zero on Nice, Minimum elsewhere). I'll add IsBarChart beside it and replace the inline style check in PrepareChart with it. PrepareChart will also warn when BarSeries is First and the data has more than one series to draw.

For time range ends, the parser converts a written time to milliseconds, as time data are held. It then sets rangeFromTime or rangeToTime. PrepareChart refuses a Range scale with "ERROR: AxesScale - range does not match the data" if either flag differs from the data's timeValues. A mixed pair such as "0.5 5:30" still parses, and the run rejects it later. The fraction of a second in a time end must not set the data's decimalSeen flag.

The dataset additions are DatasetHeader (Auto, Yes, No) and a DatasetColumns struct. That struct holds a label field and a list of value fields, each a header name or a 1-based position. An empty label means the line's own order, label first. kMaxSeriesLabelLength, set to 100, gives series names read from a header a bound. The loader still needs to be checked for how it applies that bound.

The keyword tables need entries for Nice, BarBase, BarSeries and DatasetHeader. The series legend needs colour swatches for grouped and stacked bars. ComputeScale needs the Nice arithmetic, and the dataset reader and the standard-input handling need a look too. Tests should pin down BarsFromZero across these cases: no options, "-barbase zero", Nice alone, Nice with Minimum, Stacked overriding Minimum, and Grouped. They should also check that Nice parses with nothing after it. Time ends should read 4:30 as 270000 and 1:00:00.5 as 3600500, with both flags set and decimalSeen left false. A mixed numeric and time pair should set only the time flag. Finally, the legend for grouped and stacked bars should show square swatches with no marker.